Every HTTP GET today opens a fresh connection, so a refresh that reads many listing pages from the same server pays for a new connection (and TLS handshake) on every page. Consecutive requests made by one thread should be able to reuse their open connections to a server. Requests without that opt-in should behave as before, and the existing limits (protocols, redirects, time-outs) should still apply to every request.

HttpGet now builds a new easy handle with curl_easy_init for each call and frees it through a unique_ptr when the call ends. The handle's connection cache goes with it, so no connection outlives its request. I want a caller to be able to pass in a longer-lived handle through HttpOptions. When it is present, HttpGet borrows that handle and frees nothing. When it is absent, HttpGet keeps its own unique_ptr and behaves as it does now. That keeps the default path unchanged and limits ownership to one class, with copying deleted and curl_easy_cleanup in the destructor.

The risk is settings leaking from one request into the next: headOnly, a deadline, the abort pointer used by the progress callback, error buffers. So I call curl_easy_reset on the handle before every request. It clears the options but keeps the live connections and caches, so each request still gets the full set of options applied from scratch.

A handle must not be used by two threads at once. The page fetcher should therefore keep one session per thread, probably as a thread_local. The refresh walk should keep its helper threads alive across entries, for example in a pool, rather than spawning new threads for each top entry. A test should fetch several pages in sequence and check that the server saw a single client connection. Another test should check that a HEAD request followed by a GET on the same session returns a body.